The public player class currently carries all of the playback internals: the play and event threads, the SDL screen state, the seek and position logic, the hook conversion and the event ring. Every internal helper has to reach into that public type, which makes its interface large and hard to change. I want those internals moved behind the public player into a separate internal object, so the public class stays small. Users' position, state and hook handlers must still receive the public player as the sender, exactly as they do today.

Today TCustomPlayer implements SetPlayState, DeliverPosition, DeliverState and EventThreadExecute itself, and each handler is called with `this` as its sender. The same class also provides SetOnPosition, SetOnState and SetOnHook. Other internal code holds a TCustomPlayer pointer, through the video state's Owner or a thread constructor argument, and uses its fields directly. The display, stream switching, seeking, clocks, hooks and the SDL setup all do this. So the public type is the place where all the internal state lives.

I'll move these members onto an internal core class in its own header. Every internal user then includes that header and takes the core type instead. The core keeps a reference back to the public object, Player. Deliveries then pass &Player rather than `this`. If I passed the core, any user code that compares the sender with its player object would silently stop matching. For the same reason, the loop-limit seeks in UpdatePosition go through Player.Seek. Logging in DoHook uses a Sender() accessor so log lines still name the public object. The three handler setters leave this file. They probably belong on the public class and forward into the core's holders, but where they end up still needs a check.

The behaviour must stay the same. Reaching the quit state must still push PLAY_EVENT_QUIT so the event thread ends. A state event is still queued only when an OnState handler is set. A test should check that the position, state and hook handlers each receive the public player pointer, and that the event thread still exits on quit.